The test suite can't run on a machine that has no way to run 32-bit code. A 64-bit build of the tests is wanted for such machines. Today it fails in two places. The structure-size checks for the common dialogs assume the 32-bit layouts. The address-space tests try to take all free address space, which is far too much in a 64-bit process. The 64-bit build needs to compile, and those tests need to report as skipped rather than hang or fail.

The `AddressSpaceTaken` helper reserves every free stretch of a megabyte or more and hands it back at the end. Two tests rely on it: `APictureThePlatformCantMakeLeavesThePreviousFormInPlace` and `ALargePictureMakesRoomForTheNextAndComesBackWhenThatFails`. In a 32-bit process this fills the space, so the platform can't make the large picture. In a 64-bit process the space is vast, so the loop would probably run for a very long time or exhaust commit limits, and the premise behind the tests doesn't hold anyway. Shrinking the reservation size or capping the loop would leave the tests checking nothing meaningful. Skipping them on `_WIN64` is honest.

I'll define a macro that expands to a `GTEST_SKIP()` with a reason under `_WIN64` and to a no-op otherwise. Each of the two tests calls it as its first statement. It has to come before `ShowLoadMessage` is set or any form files are written, so a skipped test leaves no state behind. I'll also update the comment above the struct so it names the 32-bit assumption.

Elsewhere, the `static_assert`s on the sizes of `OPENFILENAMEA`, `PRINTDLGA`, `CHOOSEFONTA` and `DOCINFOA` pin the 32-bit layouts. They go behind `#ifndef _WIN64` so the 32-bit build still enforces them. Other tests that assume 32-bit sizes still need a look.